The engine's send queue has no handling for the new frame-ring reports. A fence, or a FrameReady3 that announces a new slot texture, carries a handle the client must learn about. Today either one can be dropped when the queue is full, which would leave the client holding slots or textures it never heard of. Those reports should always get through. Ring reports for slot textures the client already knows may still be dropped when the queue is full.

Today `ClassifyReadyMade` only looks at `kMsgFrameReady`. It marks those as frame_ready, and `Push` starts with `announces = false`, so only a FrameReady that brings a new handle is protected. A fence or a FrameReady3 that arrives through the ready-made path gets no classification at all. It would be treated like any other droppable frame on a full queue. I want `ClassifyReadyMade` to set `keeps_handle` for `kMsgFrameFence`. For `kMsgFrameReady3` it should decode the payload and set `keeps_handle` from the new-texture flag. `Push` should then seed `announces` from `frame.keeps_handle` and not from false. This also covers the sender helpers, which probably set `keeps_handle` directly. Whether the frame_ready coalescing path still overwrites `announces` with `IsNewHandle` and loses a seeded true needs a look. It should be harmless because ring frames never set frame_ready. A FrameReady3 must never be coalesced, since each one holds its own slot.

A test should interleave ring frames with a FrameReady and check that nothing coalesces. Then it should fill the queue and confirm three things: a FrameReady3 for a known slot texture is refused, while a fence and a FrameReady3 with the new-texture flag pass.